When an opener selects a program far down the list, the list starts at that row, but the scrollbar thumb stays at the top. The next wheel step also scrolls from the top and not from the selection. The thumb and scrolling should both follow the selected row.

Today `selectRow` and `selectObject` move the list only through `setTopRow`, which moves `topRow` to the clamped row. `scrollPosition` keeps its old value and `lastScrollRequest` is not cleared. The thumb and the wheel probably work from `scrollPosition`, so the view shows row 200 while the thumb and the next step still act as if the list were at its old place. A remembered scroll request could also make the next step count as a repeat and be ignored. I will add one helper that both selection paths call. It sets the top row, copies the clamped `topRow` into `scrollPosition` and clears `lastScrollRequest`. I keep `setTopRow` itself unchanged, because it is probably also used by scrolling code that manages `scrollPosition` on its own. Copying the clamped value means a selection near the end stays consistent.

The test should cover both entry points with a 300-row, 476-high grid. Selecting object 1200 or row 200 must give `topRow` 200 and `scrollPosition` 200, and a thumb below the top. One wheel step down must reach row 201, and two steps up must reach row 199.